The column descriptions in a table plan need to show a column's mutability in hyphenated form, "read-only" or "read-write". Everywhere else, JSON output included, the value must keep its JSON word, so what gets serialized does not change.

Today `ColumnMutability` has only its enum declaration and the JSON words that come from the enum macros. That single text form is used wherever a value is shown. The plan's column descriptions want a different, hyphenated spelling. I can't change the JSON words, because that would alter serialized output everywhere. Rewriting the word at each plan call site would scatter the same fix around. So I'll add one small function next to the enum declarations in the records header that returns a `std::string_view`. The header then needs `<string_view>`. The definition goes beside the `BRV_DEFINE_ENUM` lines. The header comment will say that the hyphenated form belongs to plans only.

The enum has two values, ReadWrite and ReadOnly. The mapping treats anything that isn't ReadWrite as "read-only", so a third value added later would quietly fall into that case. The plan rendering code probably still needs to be switched over to the new function, and I'll check where it gets its text now. A test should check that both values give the exact hyphenated strings, and that JSON serialization of `ColumnMutability` is unchanged.